When a test spawns the lock-holding child process, the child inherits the caller's current directory, which is often the test's own temporary tree. A process's current directory cannot be removed, and under Wine the tree stays behind even after the child has ended and been waited for. Test trees should clean up reliably.

Today LockHolder::start builds a quoted command line from `program` and calls CreateProcessA with a null current directory. That means the child starts in whatever directory the caller is in. Tests commonly sit inside the tree they later delete, so the child pins that directory. Under Wine, removal still fails after the child has exited and been waited on. The simplest fix is to give the child a working directory of its own: the folder holding the program image. That folder always exists and is never one a test will delete.

I derive the folder by taking `program` up to `program_length`, clamped to `sizeof program` so a truncated result cannot overrun, and cutting at the last backslash. If there is no backslash, rfind returns npos and substr keeps the whole string. That is odd, but the path from the module lookup should be absolute. When the length is zero or too large, the existing `ok` condition short-circuits before CreateProcessA runs, so a bad folder string is never used. I need `<algorithm>` for std::min. A test should create a tree, start a holder from inside it, end the holder, and check that the tree can be removed.